When a key script presses R/S (or any key that starts a program), the program never gets to run. The script goes on to the next key at once, so the program's results never show up in the script's output. Scripts should behave like a person who waits after starting a program: the program runs until it stops, and then the next key is pressed. An endless program should still be stoppable by a later key.

Today RunKeys presses each key with kbdDown and, unless the final key is held, releases it with kbdUp. It then moves straight on. Nothing drives the run timer or the pause timer, so a program started by R/S or a label key stays set in bPrgRun but never advances. The fix is to tick the timers by hand after each key release. While bPause is set I call PauseTimer_Action, and each step I call RSTimer_Action. I stop as soon as a tick starts with bPrgRun already cleared. That means the tick that carries out the stop still runs once, which is why I keep a separate `running` flag, described in the header as "its stop not yet carried out". I reset it in Reset.

A program that never ends needs a limit. I cap the loop at 200000 ticks and also at a wall-clock deadline of two seconds, whichever comes first. When the limit is hit I leave `running` set. The next key press then stops the program, just as it would for a person, and the next call picks up the still-running state.

I skip the ticking for a held final key, because the release has not happened yet. Tests should cover three cases: a short program's result appears before the next key; a pause gets through; an endless loop returns within the limit and the next key stops it.